When a case in the FreeLineChain "DrawsExactlyTheExpectedSegments" test fails, the failure message identifies the case only by how many records it has. Several cases can share that count, so a failure does not say which case broke. The output should name the redraw mode as well as the record count.

Right now the loop over cases wraps each iteration in SCOPED_TRACE(records.size()). A failure therefore only tells me how many stroke records the case had. The table has cases whose records are alike apart from the FreeLineRedraw mode, and record counts repeat, so the trace alone does not single out the case. The redrawFreeLines call takes `how` directly, and that mode is the thing most likely to differ between two cases with the same count.

I'll drop the SCOPED_TRACE and stream `static_cast<int>(how)` and `records.size()` onto the EXPECT_EQ that compares freeLineSegments against expected. The cast is needed because the enum probably has no stream operator. One consequence is that the ASSERT_TRUE on redrawFreeLines no longer gets any context. I accept that, because the segment mismatch is the failure that needs to be told apart. Nothing outside this test changes, and the test still checks the same segments, so its behaviour stays the same.